The transparency-log fault tests check a log that grows properly from the checkpoint the client keeps, but nothing checks a log that is larger yet has different entries where the kept log's entries should be. That is a fork. The updater should refuse a release served from such a log and say why: it is a fork, with the new and kept entry counts, and it does not grow from the kept log. This matters because a fork is the very thing the kept checkpoint is meant to catch. The case should be pinned down in the fault suite.

Today `LoggedRelease` always puts the database release at log index 0 and the program release at index 1. Both `.ver` files carry `#log-index 0` and `#log-index 1`, and `entries` holds just those two log entries. That is enough for the plain "release in the log" cases and for the grown log. It cannot build a log whose first entries differ from the ones the client has kept, and I need that log for a fork. In a fork, a kept checkpoint of size 2 is followed by a checkpoint of size 4 whose first two leaves are something else.

The simplest way is to let `LoggedRelease` take a starting index. I add an `int first` parameter that defaults to 0, so the existing `release` and `grown` fixtures keep building the same log. When `first` is above zero, I push that many filler entries ahead of the real ones. Each filler is a line naming `update/earlier.ver` plus its index. The two `.ver` files then name `first` and `first + 1` as their log indexes. So with `first = 2` the release really is in the new 4-entry log, at indexes 2 and 3, and the only fault is that the log does not extend the kept one. Because the release is otherwise valid, a refusal can only come from the consistency check. Reaching for a different signer or a damaged tile would test something else.

For the case itself I build `forked` with the default gdb and `first = 2`. I serve it through `LogFiles(forked.entries, 0, {2})`, the same helper the other cases use, and give it `KeptCheckpoint(2, log.at("/log/checkpoint"))`. The kept checkpoint is the original two-entry log's, and the fork's first two entries are the fillers, so no valid consistency proof exists. The expectation is `refused`, with the logged reason "(a fork) (4 entries, 2 kept: it does not grow from the one kept)". The exact phrasing has to match what the updater actually reports. I still need to confirm that its fork message says this, and add or adjust that message if not. The `{2}` argument to `LogFiles` probably asks for a consistency proof from size 2, like the grown case. I should check that it means the same thing here.

Edge cases: the filler entries must not collide with the real paths, so I give them a distinct name. The comment on the struct needs updating, since the entries are no longer always at 0 and 1. I also want the `Serve` lambda to keep working unchanged for a `LoggedRelease` whose entries vector is longer. It captures `this` through `[=]`, so it should.

The test should pin down three things. The fork is refused even though the release itself is in the log it was given. The refusal names the fork with both sizes. The existing grown-log case, which uses the same kept checkpoint, still installs.